Commands that work on a single run, such as export or graph, currently open the whole project of that run with every run and every sub-project loaded. On large databases this is slow. It can also let the command act on other selected runs of the project. Opening the project of a run should give that run alone, so that the cost does not grow with the project.

Today OpenProjectOfRun finds the project linked to the run's sub-project and locates it in the maps. It then calls FilterRunsOfCurrentMap and PositionRun. That loads qryRuns with every run of the project, and tblProjects with the sub-projects, before positioning on the one run. Anything that then walks the selected runs of qryRuns, such as PrepareCurrentRun setting output switches, reaches other runs too. Loading every sub-project also costs more than the run's own work. I will add openRunOfProject next to openRunsOfProject. It uses the same project subquery with an extra RunID = :runId condition, so the result is empty when the project does not hold the run. OpenProjectOfRun will then locate the run and open tblProjects filtered to the run's ProjectID. The run browser still needs the full list, so the fuller path is left alone.

The existing test relied on OpenProjectOfRun to get the full project. It should switch to OpenProjectNamed plus PositionRun. A new test should pin four things. qryRuns and tblProjects each hold exactly one record. Preparing run 2 leaves the switches of run 1 unchanged. An unknown run id returns false.